When the external customer database accepts a connection and then never answers, the program cannot end cleanly. A shutdown signal gets no deadline while the main thread waits, and normal exit tears down the database library under a lookup that is still hanging. Signals should always start the end deadline, and exit should not crash or stall.

Today main() builds a UnixSignals watcher. Signal delivery to the rest of the program goes through whatever the main thread does next, so if the main thread is stuck, the end deadline from Lifecycle::endWithin never starts. Signal reading now has a thread of its own with an immediate hook, so I set that hook here to start Lifecycle::endWithin(kEndDeadlineSeconds, 0) right away. I do it before FbEnvironment::leaveSignalsToApplication, next to the watcher.

The second problem is the end of main. Returning rc runs static teardown, which probably unloads the client library while a CustDbWorker thread still sits inside a call to it. Joining that thread could wait forever. Detaching alone does not stop the teardown. So when CustDbWorker::hangingThreads() is above zero, I log the reason with writeLogAlways, flush all stdio with fflush(nullptr) and call _exit(rc). Our own files are already closed and written at that point, so skipping destructors loses nothing. The exit code stays the same as a normal return. The test should check that a silent TCP listener used as the customer database does not hold startup or calls past the lookup bound.